Several host and machine parsers each carry their own private copy of the same small text helpers. Splitting a file into lines, splitting a line on a separator and checking UTF-8 are each written out again in every file that needs them. The copies already differ in small ways, such as whether a trailing empty line is produced. None of them can report which line a problem is on. I want one shared way to walk the lines of a text file, with line numbers available, used everywhere. Parsing results must stay the same, and later diagnostics should be able to point at a specific line.

This file parses /proc-style and /etc-style text: ParseMeminfo, ParseOsRelease and FindPasswdEntry. It does this with helpers in its anonymous namespace: two text helpers and ToNumber. ForEachLine walks the text while `pos < text.size()`, strips a trailing '\r' and hands each line to a callback that returns nothing. Split breaks a string_view on a separator and always yields at least one part. The same line loop is written out again in the .reg parser and in ParseMountInfo, and a ValidUtf8 routine appears twice elsewhere. The copies are close but not identical. The .reg parser loops on `pos <= text.size()`, so it yields a final empty line, while this file's loop does not.

I want all of these to use one shared line walker, which I am putting in platform/machine/FileText.h. Its callback takes the line and its number, and returns a bool meaning "keep going". The line number is what ParseMountInfo needs so it can trace "unparsable at line N". The bool lets a caller stop early without a flag. Here I include FileText.h, delete the local ForEachLine and Split, and adapt the three lambdas. Split is still called in FindPasswdEntry, so the shared headers must now provide it with the same shape: a vector of string_views that keeps empty fields. I need to confirm that before relying on `f.size() < 7` and on indexes 0, 2, 4 and 5.

I could have kept the local copy and only changed its signature. That would leave the duplication that causes the drift in the first place, so I am dropping it. I am also not making FindPasswdEntry return false once it finds a match, although the new contract would allow it. Keeping the `found` guard and returning true on every path leaves the result exactly as it is: the first matching entry wins. None of these parsers uses the line number, so the parameter stays unnamed.

Every exit in each lambda now has to return true, including the early outs for a missing colon, a comment, a missing '=', a short field list or a uid mismatch. Each lambda also needs a final return true, because a lambda whose return type is deduced as bool must not fall off the end. I am going through each one carefully for a path that falls through without a return.

Edge cases depend on what the shared walker does that the old one did not. If it yields a trailing empty line for text ending in '\n', all three parsers already ignore it. An empty meminfo line has no colon, an empty os-release line is skipped after Trim, and an empty passwd line is rejected by the empty check. I still need to check that the shared walker strips '\r'. If it does not, os-release is covered by Trim, and the meminfo value is trimmed too. A meminfo key never ends in '\r', because the colon comes first. In a passwd line a stray CR would sit in the unused shell field. I would still rather the shared helper handle it.

Tests should pin down several cases. For meminfo, the " kB" multiplier and lines without a colon. For os-release, comments, blank lines and quoted values. For passwd, lookup by uid with the first match winning, and lines with fewer than seven fields skipped. Each case should be run with LF input, with CRLF input and with no final newline, so the change to the shared walker cannot alter these results.